The diffraction pass copies the undiffracted breaking wave onto every wall for each compartment and clears walls outside the diffracting groins at every right-side call. That is wasted work on long grids. Each compartment should touch only its own walls, with results unchanged.

Today the right-side call of KDGODA zeroes HBD outside a.S1.ILEFT..a.S1.IRIGHT whenever c.side is 2. With the driver now filling HBD/THBD only on the compartment's walls, this per-call clearing no longer helps. Outside that range HBD is stale or untouched, and nothing reads it there. BRKANG already clears those walls, and at the end of the pass the driver zeroes HBD and THBD outside the last compartment's ILEFT..IRIGHT. So in ranged mode the loop is redundant. When the range optimisation is switched off through the kdSkipRange bit in kw.NOSKIP, the whole grid is worked on, and the clearing must still happen to keep the old results.

I make the clearing conditional on (kw.NOSKIP & kdSkipRange) != 0 and keep the loop body as it is. I reword the comment to say who clears those walls otherwise. A test should check that a run with groins around a breakwater, one groin permeable, gives the same numbers whether the skip is on or off.